The format-thread test that checks entry statuses is far heavier than what it guards. It builds the expected JSON text in a loop, covering rows with values and rows without, which restates the format's own row layout. The format tests already check that layout and status. This test only needs to show that the partial, recovered and intact statuses each survive the trip through the format thread to the output. It should be short and compare against a fixed expected string.

Right now EntriesKeepTheirStatus binds the jsonl format and sends a header with ColumnSet::withValues. For each status it then queues two entries, one with RowValues and one with a null pointer. The expected text is built piece by piece, including the size and null date keys of the valued rows. Most of that tests how jsonl writes values, not whether the thread keeps statuses. The per-format tests are being reshaped around entryText, which now takes a status and a recover flag and sends the header in the recover case. Row rendering per format probably belongs there, not in the thread test.

I'll switch the test to csv with output.recover left on. I'll drop the header and send one entry per status with no values, straight through formatThreadSink. Without a header the csv rows come out bare: the quoted name, the kind, attributes 0 and the status, each ending in CRLF. The whole expected output becomes one literal of three rows. I choose csv over keeping jsonl because its rows are short and the status sits plainly in the last column, so a dropped or reordered status shows up at once.

The test still has to pin three things: all three statuses reach the sink, they keep the order they were sent in, and the thread is finished and reset before the writer is flushed. I'll reword the comment above the test so it no longer mentions entries queued with or without values.